Events that the game builds on the spot and runs at once are looked up by type id: the fight (4000), the chest (4001) and the movie (8000). That lookup cannot tell apart two things that share an id. The offer of wandering monsters to join answers to the fight's id, yet it is a different event class and needs a registration of its own. Random encounters and a monster offer that turns sour also need to start a fight, not only scripts. These on-the-spot events should be registered and created by what they are for, with the type ids kept as plain labels. A missing class should still produce a warning and no event.

Today the header declares isSpotEventId, registerSpotEvent and createSpotEvent, keyed by ids 4000, 4001 and 8000 through a table and a map. createSpotEvent returns null for an id outside the table. For an id with no registered maker it prints a warning and also returns null. Event_2000_C uses it for combat, chest and movie, and registerGameEvents registers only the movie. The id key is the wrong key here. The join offer answers to EVENT_COMBAT, so two makers would fight over one slot. Callers also do not pick an event by id: they know whether they want a fight, a chest or a movie.

I'll replace the spot API with an EncounterKind enum: fight, join, chest, movie, plus a ENCOUNTER_KINDS count. I'll add registerEncounterEvent and createEncounterEvent, backed by a fixed array of makers indexed by kind. An array is enough for a small dense enum and avoids a map. I keep SpotEventId, because the events still report those type ids. I'll note beside it that the join offer reuses the fight's id. registerEncounterEvent refuses a kind outside the enum or a null maker. createEncounterEvent returns null for a bad kind, and for an unregistered kind it returns null and prints a warning. The chest's ownership rule carries over: when no event comes back, the Chest_S stays with the caller. Event_2000_C already releases the box only when an event exists. clearEventMakers must null every slot of the array.

Callers move over. Event_2000_C's combat, chest and callEvent's movie branch take the new kinds. registerGameEvents registers the movie under its kind and now the fight through Event_4000_C::create. The test fixture registers its recorders under ENCOUNTER_FIGHT and ENCOUNTER_CHEST. Tests should pin down these cases: an out-of-range kind and a null maker are refused; an unregistered kind yields null; clearing forgets all kinds; and registering the same kind again replaces the earlier maker.